A drawing can hold elements that no picture can show: coordinates that are not finite, or that lie more than 100 m from the sheet's centre. Today `info` reports nothing about them, so a user cannot tell why part of a drawing is missing from a rendered picture or the preview. `info` should count such elements, hidden layer groups included. The text report should show the count, and the JSON report should always carry it, zero included.

The render side is gaining a notion of what a medium can draw: finite, and within 100 m of the sheet's centre. Anything beyond that is cut or left out and counted. The preview exposes the same count as Undrawable. `info` should use that same rule, not a second check of its own. If it had its own check, the CLI and the pictures could disagree about the same element. Probably I build the display list with the drawable option and read its count, and this should cover every layer group, hidden ones too, because `info` describes the file rather than one view of it.

For the text report I add the line "N element(s) cannot be drawn (not finite, or beyond 100 m)" only when N is above zero, so ordinary drawings stay as they are. For JSON I always emit "undrawable" as a number, so scripts need not test for the key. The test puts a line a kilometre off into the standard info drawing and also uses a small near drawing. It checks that the line appears once and inside far.jww's section, not near.jww's. It also checks that the JSON gives 1 for far.jww and a numeric 0 for near.jww.